Saving over an existing file can change the file it leaves behind. File flags that take effect only on an empty file are not kept, and writing the bytes drops set-ID bits and a file capability, whether the file is replaced or written in place. A save can also report success before the disk holds the bytes. The saved file should keep all of these, and a disk that cannot take the bytes should fail the save.

Right now `replace` calls `Platform::takeOver` on the temporary file before any bytes go in, so everything the replacement must keep is copied at that point. That ordering is the problem. Some chattr flags only work on an empty file, and the write that follows drops set-ID bits and the `security.capability` attribute. I could move the single call to after the write, but then the flags would come too late. Instead I split it. The new `takeFlags` runs while the temporary file is still empty. It refuses immutable and append-only flags, because such a file could not take the bytes. `takeOver` then runs after the last byte and checks that everything is present, flags included.

QSaveFile's commit syncs, but it goes on whatever the disk says. So I add `sync` and call it first, before commit. A file system that cannot sync at all does not count as a failure. For writing in place, `privilegesOf` records the mode and capability before the write. `restorePrivileges` gives them back where the write dropped them and the system lets the user. On Windows these are no-ops, and `sync` flushes the handle's buffers.

Tests should check that a setuid file, and one with a capability, keep them after a save. They should also check that a sync failure is reported, and that ACL removal on xfs tolerates ENODATA.